Choosing New vehicle or New combination while a window with unsaved changes is open should not quietly decide what happens to those changes. The user should be asked first whether to save them, close without saving, or cancel. Cancel must leave the window, its changes and its file exactly as they were, and must not open the new-document dialog. A window without changes should still close without a question. This matters because starting a new document is a common step, and the user's edits should never be saved or dropped without their say.

Today OnNewFahrzeug first lets the document check whether its views may be left, then calls CloseActiveChild() and opens the new-vehicle dialog only if that succeeds. CloseActiveChild with no argument passes bNoSave as false to the child's CloseFromFrame. So the new-document path gives no question of its own that offers save, discard and cancel. What CloseFromFrame does with a modified document, whether it saves or asks in some other form, still needs a look. New combination probably goes the same way.

I want one helper on the main frame, used by both commands, that decides whether there is anything to ask about. That is the case when the document is modified, or when either its first vehicle or its trailer reports changes through IsFahrzeugModified. If there are changes, it shows an HTML message box with three answers: save and close (1338), close without saving (CChildFrame::kCloseWithoutSaving), and cancel (CChildFrame::kCancel). The text comes from resource 1748, and the document's path, or its title if there is no path, goes into it HTML-escaped. "Save" then falls through to CloseActiveChild(), "close without saving" to CloseActiveChild(true), and anything else returns false, so the caller stops before its dialog. With no document, or no changes, it simply closes the way it does today. I prefer this to pushing a new mode into CloseFromFrame. That path also serves other callers, and CloseActiveChildForExit already sets a precedent for a purpose-built close on the frame.

There are some edge cases. Only the vehicle's fields may be dirty, through m_bModified, while the document flag lags behind. That is why the vehicle and trailer checks sit beside IsModified. A document that was never saved has no path, so it is named by its title. Cancel must keep the same active child and leave the file on disk untouched. Because the box reports the save answer but the save itself happens inside the usual close, a failed save should still stop the command.

Besides OnNewFahrzeug, the New combination handler has to call the new helper too, and the header needs the declaration. The source needs HtmlText.h for EscapeHtml.

The test should run both commands, 33124 and 644, over a loaded sample truck whose m_strBemerkung is changed and marked modified. For each of the three answers it should check several things: exactly one box whose text contains "not saved", the new-document dialog called once only when the window closed, and whether the document is gone. On cancel, the same child and the edited remark must remain. The file on disk must hold the remark only after saving and must otherwise stay byte-for-byte the same. Finally, with an unchanged window, no box should appear, the window should close, and the dialog should run once.